A parameter file's description line belongs to the user and can be as long as the file itself. Today the whole line goes into the main window's caption while a run is going, after it ends or is stopped, after the parameters are read, and after the reach editor applies changes. It also fills the run window's heading. A long description makes these unusable. Each of these places should show only a line's worth of the start of the description, ending with an ellipsis when it is cut.

In RunModel the caption is built three times by putting "OSKO: " in front of the full description: once with " [Running]" when the run starts, once with the elapsed seconds when it succeeds, and once plain when the run stops or fails. ParametersRead builds it the same way. The reach editor builds it through SetCaption on MainWindowLink, and TRunForm::FormShow puts the trimmed description in RunFormLabel as it is. Nothing limits the length, so a megabyte-long description goes straight into the titles. Patching each call site separately would leave five copies of the same rule. So I want one static helper on Tosko98form that adds the "OSKO: " prefix and passes the description through a new Messages::CapLine, which keeps the first kMaxToken characters and adds "…". The link method should then take the description instead of a finished caption, so the reach editor can't bypass the cap. Suffixes like " [Running]" or " [%1 secs]" go after the capped part, so they always show.

CapLine must not split a surrogate pair, and a text of exactly the limit must stay as it is. Tests should cover those cases and an end-to-end run with a huge description. That run should check the running caption, the seconds suffix, the restored caption after a stopped run, the run heading, and what the reach editor's Apply leaves in the caption.